Starting an audio stream sometimes fails with a timeout on a busy machine, even though the device is fine and the stream could run. When that happens the stream should start normally rather than report an error, so playback and capture work under load.

Right now start() returns early if there is no stream or it is already active. Otherwise it calls Pa_StartStream once, and any error other than paNoError falls through to the serverRefuses checks and the error reporting after them. The audio library waits about a second for its callback thread to come up and returns paTimedOut if it does not. On a loaded system the thread can simply be late, so we report a failure that is really only a slow start. The library leaves the stream stopped in that case, so starting again is valid.

I retry exactly once, and only when the error is paTimedOut and Pa_IsStreamStopped reports 1. That keeps other errors going down the existing diagnostic path, and it avoids calling start on a stream in some half-started state. I prefer this to a retry loop or a longer wait, which would hide a real hang for longer. If the second attempt also fails, its error goes to the same handling as before. A test should check that one timeout followed by success returns cleanly, and that a non-timeout error is not retried.